The call that blits the tile browser page in DrawBrowserPage is wrapped awkwardly: its long argument list runs past the project's line-length limit and is hard to read. I want it laid out in the standard formatter style, with no change in behaviour.

DrawBrowserPage takes the first row from VScroll1, calls SetDIBitsToDevice to draw a kBrowserPageSide square page whose pixels come from thumbnailImage.DrawPage using the tileset, ShownPalette(editor) and that row, with browserHeader as the header, and then refreshes the picture box. The call puts its first arguments on the opening line and aligns the rest under the parenthesis. The nested DrawPage argument is long enough that the line probably exceeds the column limit, which is what makes it look out of place next to formatter-clean code.

I break right after the opening parenthesis and indent all arguments one continuation level. This is the layout the formatter picks once alignment no longer fits, and it keeps each logical group on its own line. The arguments, their order and the Refresh call stay exactly the same, so nothing else needs to change and no behavioural test applies. A format check over the file should come back clean.